The local pseudo-terminal polling figure in this benchmark is inflated because the first window's one-time startup costs, such as loading fonts and the first paint, land inside the measured interval. I want that figure to reflect steady-state polling only. I also want the give-up measurements to cover a 0.6 s time-out.

Right now main starts a DrivesimProcess with family K and immediately calls Poll on its link for the full measurement duration. The result goes to PrintPolling as the local pseudo-terminal number. So whatever the simulator does once at startup is counted as polling cost. That includes fonts and the first paint, and it skews a figure meant to describe ongoing behaviour. The simplest fix that stays within the same process is a throwaway Poll of about 2 seconds before the measured one, with its result discarded. I'm not restarting or adding a separate warm-up mechanism, because Poll already does exactly the work I want to get past. The discarded Poll needs a comment saying why it exists.

For the give-up section, the existing cases against the silent listener are the default one and a "shortest time-out" one. I'm adding a case labelled as a 0.6 s time-out, calling MeasureGiveUp with 5, 6, 5. I still need to check MeasureGiveUp's parameter meanings, probably units of tenths in one argument, to be sure those values really mean 0.6 s. The label should match what is measured.